The simulated serial port in our tests answers every request as soon as events run, as if the line were infinitely fast. Because of that, no test can check how a screen behaves on a real 9600-baud line with a controller that takes a few milliseconds to respond. For example, we cannot confirm that a running step's polling cycle keeps pace with the line and still refreshes every position once per cycle. Tests need an optional way to make replies arrive at realistic times. Existing tests must keep their current behaviour.

Today writeData in SimPort assembles each request frame, lets the slave handle it, runs the fault layer over the reply, and hands any non-empty reply to deliverLater. That delivers it asynchronously, and its timing depends only on the event loop. To model the line, I make the timing opt-in. When no clock is set, the reply still goes straight to deliverLater, so existing tests keep working. When a clock is set, I work out when the request's last character is sent: the current time plus frame size times kCharMs. I add the controller latency, and I also wait for the reply direction to be free, because replies cannot overlap each other on the wire. The reply is due once its own characters have gone through. It is held in a FIFO with that due time, and deliverDue(now) releases every held reply whose time has come, through the usual deliverLater path, so chunking and the generation check still apply.

I don't start a real QTimer because the tests drive a virtual clock. ScreenEnv::ticks needs to step the model to each nextDue before the next tick. close() must clear held_ so that stale replies never arrive. A test should pin the cycle time against the summed line time, and check that each position is shown exactly once per cycle.